The analysis window keeps going back to the recording by file name. It reads it once to decide whether to open, again when the form loads, and again for every cumulative pass, every segmented query, every pointer hover and every table export. If the file is replaced or fails partway through, these parts of the same window can disagree about row count, duration or row values, and hovering costs a file read on every move. The window should work from the single recording it opened, read anew only when the user asks to redraw the curves.

The window class also needs to shrink: it carries the pass driving and a lot of widget bookkeeping.

Today `AnalysisWindow::open` calls `ReadRecordingInfo` only to decide whether to refuse, then throws the result away. `Form_Load` reads it a second time. If that second read fails, it falls back to `analysisBegun(0, ReceiveDuration)`, a state that `open` had just ruled out. After that, `Command2_Click` builds a `CumulativeAnalysis` from `CurrentFileName()`. `FENG` passes the file name to `RunSegmentedAnalysis`, `hoverText` calls `RowCurveValue` with the file name on every hover, and `exportTable` hands the name to `ExportCsvTable`. Each of these reopens the file, so one window can end up looking at different recordings.

My plan is to open the recording once in `open` and move the resulting `RecordingInfo` into the constructor, to be kept as `recording_`. `Form_Load` then takes the row count and duration from it, with no failure branch. The segmented query and the export get the object instead of the path. I will check that `RunSegmentedAnalysis` and the CSV writer take a `RecordingInfo`; the export side now builds a `CsvTableWriter` from it. For hover, I prefer asking the zoom controller for the row's value. It already keeps the pass points, so this probably answers from memory rather than from disk. The readout string itself moves into a shared formatter, and its wording should not change.

Redrawing is the one place a fresh read makes sense. Clicking 重绘曲线 is the user asking for the current file. I count passes: the first uses what `open` loaded, and later ones reopen. If that reopen fails, `recording_` becomes an empty `RecordingInfo`. I expect the pass's `begin` to refuse it with an error, which goes through the existing error path: `setAnalysing(false)`, a message, and `passFinished`. That needs a check, so that an empty recording produces an error rather than a divide by zero.

The slice loop also leaves the window. At present, `passTimer_`, `passSlice`, `drawPassSoFar`, `traces_`, `lastDecision_`, `abortPass_` and `eventIntervalMs_` all live here. They move into a child object that owns the timer, the traces, the progress bar and the per-slice drawing. It tells the window through a progressed signal and a finished signal carrying the error. The window then only updates the row display and the data number, and `finishPass` takes the error as an argument. I could have kept the loop inline and only changed its input, but the export now runs through a slice runner too, and keeping two hand-written slice loops is worse. `setEventInterval` forwards to the runner, whose turn time starts at 30 ms, the same as before. The F12 handler calls `stop()` instead of setting the abort flag and stopping the timer.

The pure widget chores leave the window as well. These are filling the row display, setting up and moving the row bars, placing the value labels, and placing the segment time labels. They become free functions next to `BuildAnalysisControls`, taking the controls, and their bodies stay as they are. `placeSegmentTimes` took the whole result; the caller now computes `SegmentTimeLabels` itself and passes in the list.

For tests I want to pin down a few things. A window opened on a recording keeps its row count and its query results even if the file on disk changes, until a redraw. A redraw picks up the new file, and a redraw on a file that has become unreadable shows an error and leaves the window usable. `setEventInterval(0)` still returns to events after every slice. F12 during a pass stops it. The hover readout and the CSV export produce the same text as before.